Painting skinned frames is slow when a side or the centre is filled with a masked tile. Each tile copy binds the bitmaps again and then blends pixel by pixel, so large or stretched controls repaint visibly slowly. Plain masked copies that only blend pay the same per-pixel cost. I want these fills and blend-only copies to run much faster, with pixel-for-pixel the same output as today. Processors without SSE2 must still get the same result. Both code paths should be checkable against each other in tests.

Today `DrawSkinRect` fills the tiled sides and centre with `ForEachTile`. For every tile it calls `CopyMaskedPiece` with `false` and `EmptyBgRef`. That call ends in the bitmap-based `CopyMaskedPixels`, which attaches both `TkFast24` wrappers on every call. It then walks each pixel, checks the rule and blends three channels through `MaskBlend`. There is no parent picture here, so every pixel is blended. I still need to confirm that `CopyMaskedPiece` with those arguments really takes the blend branch for every pixel. If it does, the per-tile setup and per-pixel branching are pure overhead.

My plan is to attach the two bitmaps once and blend whole destination rows. A new `BlendTiles` takes the span, the tile at (sx, sy) and the mask `RectHeight(mask.R) / 2` rows lower. It clips the tile to the source and the span to the destination. For each row it calls one routine that walks a source row repeating every `tile` bytes, starting `offset` bytes in. The tile column of the first clipped pixel is computed once with a modulo. The tile row also starts with a modulo and then advances with a wrap instead of a division. I prefer this over keeping `ForEachTile` and speeding up each piece. Narrow tiles would still mean many short calls, and clipping against the canvas would be repeated per tile. The same row routine also serves `CopyMaskedPixels` whenever `rule.Blend` is set and `weightAdd` is 0. In that case the row is a single tile with offset 0. To call it on already-bound bitmaps, I split `CopyMaskedPixels` into an overload taking `TkFast24` and make the old entry point attach and forward. The `maskOffset < 0` check moves into the new overload.

For speed I add an SSE2 version. It works on eight bytes at a time, widened to 16-bit lanes, and computes src·256 + (dst − src)·m with wrapping adds and `mullo`. The exact value lies in 0..65280, so the wrapped 16-bit result equals it. A logical shift by 8 and `packus` then reproduce `MaskBlend` exactly. That identity needs no clamp, and the header comment now says the value stays below 256·256, so `MaskBlend` drops `ClampToByte`. Each tile run that is not a multiple of eight finishes with scalar `MaskBlend`. The function carries `target("sse2")` and `force_align_arg_pointer` so the callers' stack alignment does not matter for the 16-byte registers. `BlendTiledRow` picks the path with `HasSse2()`. The fallback steps the offset with a wrap.

Edge cases need care. A negative `span.Left` or `span.Top` must still start mid-tile, and `(left - span.Left) % w` with `left >= span.Left` stays non-negative. The function returns early when the tile is clipped away: w or h ≤ 0, or a negative sx, sy or maskOffset. It also returns when the span misses the bitmap horizontally. An empty vertical range is handled by the loop bound. Tiles narrower than eight bytes go entirely through the scalar tail.

While here, I replace the inline source clipping in `CopyTransparent` with the shared `ClipInclusiveSource`. That helper does the same arithmetic, so this changes no behaviour.

Tests should drive `testing::SetSse2` to run both paths and require identical bytes. They should cover tile widths below and above eight pixels, offsets into a tile, spans hanging off each edge, and mask weights 0 and 255. They should also check that the new tiled fill matches what the per-tile `CopyMaskedPiece` loop produced before.